When the proxy relays a large mailbox fetch between a fast server and a slow client, or the other way round, memory grows without limit. One side keeps reading while its partner's send buffer piles up, and each partial send is slow because the buffer shifts its contents. The proxy should keep memory bounded and keep send throughput steady while relaying bulk data.

Right now `Dispatcher::initiate_send` sends at most `SEND_CHUNK_SIZE` from the front of `out_buffer_` and then erases the sent prefix every time. With a large backlog, each write moves the whole remaining buffer, so the cost grows roughly with the square of the backlog. I am keeping a read offset, `out_offset_`, instead. `pending_output()` becomes size minus offset, and `writable()` is expressed through it. The buffer is cleared when it fully drains. It is compacted only when at least four chunks have gone out and the sent part is at least half the buffer, so the memory copies are amortised. I prefer this over a deque of chunks because callers and `send()` keep using one string.

The other half is backpressure. Each relay side stops reporting `readable()` while its partner holds more than a backlog limit. That exposes a poll-loop gap: `SocketMap::poll_once` marks a descriptor pending whenever TLS already holds decrypted input, and forces a zero timeout. A socket that has stopped reading would then busy-spin. So pending input counts only when POLLIN is requested. Tests should cover a bulk fetch through the proxy, checking the byte totals and peak RSS. They should also cover a partially sent buffer that later fully drains, with `pending_output` reaching zero.